When a command runs under signal handling, Ctrl+C or a terminate signal only cancels its context. Some steps never check that context, such as a model download in `docs ask` or a request a server is still answering, so the process can hang on with no way to end it short of SIGKILL, and it leaves partial downloads behind. A second signal should end the process at once. A terminate signal alone, or any signal to a server-like command, should end it after a short grace. In every case it should exit with status 1 and remove its temporary files.

Today CancelOnSignals installs handlers that write the signal byte to a pipe. A watcher thread reads that byte and calls Cancel on the context, and every later signal is only another cancel. g_received is overwritten on each signal, so received() reports the last one rather than the first. The only way out is for the command to notice the cancel, and a download or a blocked request never does. I want the watcher to count signals and end the process on the second one. After the first SIGTERM it should also arm a deadline, and after any first signal when the command asked for Grace::kAfterAnySignal. Tree::Invoke picks that mode for Signals::kStop commands, which are servers where nobody presses Ctrl+C twice. The watcher waits on poll with a timeout taken from the steady clock, and poll returning zero means the grace ran out. OnSignal switches to compare_exchange so the first signal is the one that stays.

Ending the process mid-step means destructors never run. So ExitNow runs base::RunExitCleanups and then calls _exit, and TempDir and TempFile register ExitCleanup entries so their paths still get removed. The help path's plain _exit should go through ExitNow as well. The test should cover `docs ask` stuck on a slow download. Two SIGINTs, or SIGINT then SIGTERM, should end it within about two seconds, and a lone SIGTERM within seven, since kGrace is five. Each case should give exit status 1 and leave no `.download-` file in the blob store.